In the text setup browser, pressing Enter on a goto link whose target form set was not passed to SendForm does nothing useful. No page exists for that form set, so the link only falls through to the link's local handling. A firmware browser loads the package list that holds such a form set and shows the named form. Ours should do the same, and Esc should lead back to the link's page.

LinkSelect sets gTuiGotoNotify.PageIndex from Record.RefTargetPage and runs the driver callback, which may take the move back. It then looks up the target through FindFrameControl on the current page. When the goto names a form set by GUID and no loaded page carries it, nothing can point at it, so the link goes nowhere.

I add a check after the callback handling: GotoNamesUnloadedFormSet tells me whether the record names an unloaded form set, and gives me the GUID and form id. I don't load the package list right there. Loading means rebuilding the page objects, and LinkSelect runs inside a control of one of those pages. Instead I record a request with RequestFormSetGoto, passing the link's PageNumber as the origin, and return EFI_SUCCESS. The main loop follows it between events, once FollowPackageChanges has succeeded. There it loads the list with LoadFormSetForGoto, finds the target page, remakes the pages, and pushes history so Esc returns. If no list holds the form set, the page stays as it was. The pending flag is cleared when RunTextSetup starts.

Tests should cover three cases. A goto into a form set that is present in the database but was not passed to SendForm lands on the named form, and Esc returns to the link's page. A GUID that no package list holds leaves the current page unchanged. A callback that takes the move back still wins before the form-set check runs.